The hyperlink editor picks its scrolling behaviour by reading the primary screen's height straight from Qt. This means the choice between scrolling the article text when the editor opens and scrolling it when it is shown depends on whatever monitor the test machine has. It cannot be controlled in tests. The screen height should come through the same platform abstraction the editor uses for other environment queries, so both paths can be exercised deterministically.

Right now a file-local helper, screenHeight(), asks QGuiApplication::primaryScreen() for its geometry height and returns 0 when there is no screen. Two places compare that value against kScreenHeightForScrolling (700). In THyperLink::FormShow, a height above 700 plus a non-null view triggers the line-offset scrolling based on firstVisibleLine. In OpenLinkEditor, a height below 700 plus a first visible line above five scrolls the editor down five lines. A height of exactly 700 takes neither branch. A headless run returns 0, so it always goes down the "small screen" path in OpenLinkEditor and never down the FormShow path.

I'll route both checks through the platform object instead: m_platform inside the form, and the local platform in OpenLinkEditor. After that the helper, the QScreen include and the QGuiApplication include can go. The platform interface needs a screenHeight() method. The real implementation should probably keep the null-screen-returns-0 behaviour, and the fake needs a settable value. I still need to check that OpenLinkEditor actually has a platform variable in scope and that THyperLink holds m_platform. The tests should set heights of 699, 700 and 701 and confirm which scroll happens in each case, including that 700 triggers neither.